When a timer-started transfer run finishes with news, the system notification can block while it waits for its balloon. During that wait another timed run can begin, overlapping the one just reported. No new run should start until the notification has been delivered.

In showRunNews, when timerRun_ is set and became is non-empty, the code calls dialogs_.notify with the first status line. That call can probably wait for the tray balloon and spin an event loop. If so, the run timer can fire in the meantime. The guard that normally keeps runs from overlapping is transferRunning_, and it is probably already cleared by the time the news is shown, so a second run starts in the middle of reporting the first. I want transferRunning_ held true only for the span of the notify call. QScopedValueRollback does this and restores the earlier value on every exit path. That is better than setting the flag by hand and clearing it afterwards, which would wrongly clear it if it was already true.

This only works if the run-start path checks transferRunning_, and I still need to confirm that it does. A test should fire the timer while notify is pending and assert that no run starts. It should also check that transferRunning_ has its earlier value once notify returns.